The pathway checks and the transfer checks both turn the from/to stop ids of their rows into one shared numbering, but each does it its own way. The pathway check has a private parallel, block-by-block version. The transfer check interns its rows serially on one thread and then resolves every distinct stop id serially too. That slows large feeds and leaves two copies of fiddly logic to keep in step. Both checks should get their endpoint ids the same way, in parallel. The ids must be numbered as a single pass over the rows in file order would number them, so findings do not change.

Today the pathway side defines `PathwayEnds`: a `TextIds` plus a vector of `(from, to)` pairs, one per pathway. `pathway_ends` cuts the rows into blocks of `kPathwaysPerJob` (16384). Each block interns into its own `TextIds` through two `ColumnIds` on the worker pool. The blocks are then merged into one table with `merge_text_ids` in block order, and a second pool pass rewrites each row's local ids into the merged ones. The comment promises this numbers ids as one pass over the rows would. The transfer check does that one pass literally: two `ColumnIds` over `stop_texts_`, one row at a time, then a serial loop calling `resolve` for each distinct id. So one check already has the fast version and the other doesn't, and the trickiest part, the merge and renumbering, lives inside a single file.

I want to lift the block-parallel interning into a shared header, an `EndpointIds` result with `ids` and per-row `rows`, built by a helper that takes a row count and a callback returning the two `string_view`s for a row. Each caller then only says where its from and to columns are. I'm choosing a callback over passing a vector of records because pathways and transfers are different record types with the same two field names. A template on the record type would work too, but the callback keeps the helper independent of any record layout. The row type gets named fields `from` and `to` instead of `std::pair`'s `first`/`second`, which reads better at call sites such as `stations[ends.rows[i].from]`. It also lets the transfer check drop its own `RowStops` struct.

In this file, `pathway_ends` shrinks to a call that maps a row to its `from_stop_id` and `to_stop_id`. `check_station_gaps`, `check_dead_end_nodes` and `check_pathway_references` switch to the new type. The `<algorithm>` and worker-pool includes go away here because they are only used in the moved code. The dead-end check still sizes its vectors by `ends.ids.size()` and uses `kNoTextId`, so the header has to keep exposing those.

The transfer check needs more than interning. Resolving each distinct stop is now the serial tail, so I'll size `stops_` to the id count and fill it in blocks of 4096 ids on the pool. Each job writes only its own slots. That is only sound if `resolve` reads shared state without mutating it, and I still need to check that before relying on it. `check_row` must also take the new row type in place of `RowStops`.

For edge cases: an empty input gives zero jobs, and the block math `(n + per_job - 1) / per_job` handles that. The pathway entry point returns early on empty anyway. The last block is clipped with `std::min`. A stop id that appears only in the `to` column of a later block must still get the id a serial pass would give it, so the merge has to stay strictly in block order. Ids shared between from and to must collapse to one id, because the dead-end and station-gap logic index the per-endpoint vectors by that id.

A test should check that the ids and rows match a plain serial interning in file order. It should include duplicates across columns, and inputs just below, at and above one block size, so the boundary merge is covered. It should also cover empty input. On the transfer side, the findings for a feed with more distinct stops than one resolve block should be the same as before.